The title portrait's face looks overworked at the size it is shown. On the lit side, the nose's shaded flank and the shade under its tip read as extra strokes. So does the line under the lower lip. The mouth's parting runs too wide and too uniformly heavy. Meanwhile the coat has lost all its depth, because the clothes are never cross-hatched.

The face should be simplified so the nose and mouth read cleanly. The lip line should be shorter and should swell at the centre. The coat should regain some weight in its darkest shadows without turning into a basket-weave pattern.

In DisegnaLineamenti, the lato > 0 branch draws two extra Taglio strokes. The first is a tapering line down the nose from halfway along the bridge into the far wing. The second is a short shade under the tip. Further down, the mouth's Curva runs from x = -9.6 to 9.6 with width 0.3 + 0.55·Fuso(t, 0.4), and a separate stroke sits under the lower lip.

All of these compete with the nostrils and wing creases, which are drawn right after. The tone function also lightens the ruling down the nose with a Gauss term, and its comment says this is because the nose's "form is drawn in line". Once those lines go, that lightening has no reason to stay. I'll drop it so the ordinary shading models the nose again.

For the mouth I'll pull the ends in to ±8.4 and the flanking control points to ±4, and lower the corner offsets from 0.3 to 0.2. The centre points stay as they are. I'll also change the width to 0.3 + 0.6·Fuso(t, 0.7), so the peak is a little fuller. I'm not sure how Fuso's second argument shapes the profile, so I'll check the rendered line against the wish for a stroke that swells at the middle and fades to the corners. I'm removing the lip shade outright rather than softening it, because a faint line at that size still reads as a second lip.

The hatching in Inchiostro currently treats Giacca, Bavero, Panciotto and Cravatta alike, with a crossing threshold of 2. That means none of them is ever crossed. I'll give Giacca a threshold of 0.82 so only its deepest shade is crossed, and keep 2 for the cravat. Bavero and Panciotto then fall back to the default 0.6, the same as other non-background zones. That is lower than the coat's threshold, so the lapel and waistcoat will probably be crossed more readily than the coat itself. I need to look at whether that creates the basket pattern the old comment warned about.

A rendering check should confirm three things. The nose shows no drawn flank on the lit side. The parting stays within ±8.4. The coat picks up cross-hatching only where t exceeds 0.82.